Typing into a text field in the editor window, such as a marker's label, doesn't work for every key. Space, Delete, Escape and Ctrl+A/C/V/X/Y/Z fire editor commands instead of typing or editing text. Those shortcuts should act only while the sound view has focus. Every shortcut should still be listed in the menus.

Right now on_startup registers every command accelerator with set_accels_for_action as a window-wide "win." accelerator. GTK handles those before a focused entry sees the key, so any text field in the window loses those keys. I want a predicate in the command table that decides from the accelerator string alone whether it is a typing key. Anything with Alt is not. With Control, only a single-letter key among a, c, v, x, y, z (either case) counts. Everything else counts unless it is a function key (F followed by a digit) or Pause. The key is whatever follows the last '>'.

The application then skips typing keys when setting window accelerators. Each window attaches a local-scope ShortcutController to the sound view for the typing keys and focuses the view. The view only answers those keys while it has focus. Because they are no longer window accelerators, the menu builder has to set the "accel" attribute itself so the menus still show them. Tests should cover Shift and multi-modifier cases like <Control><Shift>z and <Control><Shift>C, plus negatives: <Control>plus, <Control>0, F9, Pause, <Alt>a.